Plain makefiles often go undetected as code today. A file like "build:\n\tgo build -o bin/app ./cmd/app\n\ntest:\n\tgo test ./..." has rules with tab-indented recipes, but it uses no make-specific syntax such as variables, automatic variables or .PHONY, so the detector rejects it. Such task-runner makefiles are common and should count as code when their recipes are real shell command lines. A tabbed list like "shopping:\n\tmilk\n\teggs\nmonday:\n\tgym" must still not count as a makefile.

Right now is_makefile returns false at once unless the text has a line that begins with a tab and also passes has_make_syntax. Only after that does it scan lines. It tracks whether the previous non-tab line looked like a rule (a colon not followed by '=' or ':', not indented with a space, not a comment, not a capitalised label), and it returns true at the first tab line that follows such a rule. So the make-syntax check is a hard gate. A makefile whose only make feature is "target:" plus tabbed recipes fails before the rule scan ever runs.

I keep the has_line_with_tab early exit as the cheap filter. The scan for a rule followed by a recipe then runs unconditionally and records has_rule, stopping once it is found. After the scan, I accept the text if it has a rule and either has_make_syntax holds or the recipes read as command lines. To judge the recipes I gather every tab-led line with its leading tab stripped, one per line, in a helper called recipes_of. I trim that result and pass it to the existing is_command_lines. I reuse that check instead of writing a make-specific command heuristic, so it stays consistent with how command lines are recognised elsewhere. Dropping the syntax gate without an extra condition would be too loose, because any "word:" line followed by tabbed notes would then match.

The table test should pin down both sides. The Go build/test makefile should be detected. The shopping/monday list, which has the same rule-and-tab shape but prose recipes, should not. How well this works probably depends on how strictly is_command_lines rejects short lone words like "milk", so I should check that.